The main window's 3D view is still a plain cream placeholder. The view menu commands (axes, the X0Y and X0Z grids, hide hull, hide bracket, transparent, perspective) only keep their check marks and have no effect. Choosing a bracket, a ballast count or a door area rebuilds the model, but nothing passes that choice to a scene. The window needs a replaceable view that receives the switches, the door variant and the computed poses. This lets the real OpenGL view be plugged in, and lets the wiring be tested headless without a display.

Today the constructor of TFDoor makes GLSceneViewer1 a bare QWidget with a cream palette. ShowResults keeps its own clock (FShowTime, FLastShowTime) and scrolls FGridXZ and FGridXY itself. It stores FScenePoses locally. In ExecuteCommand, the seven view switches fall through with the camera stations to a plain return. Nothing outside the window ever sees the poses, the switches or which bracket mesh and ballast count are in use. That makes a real 3D view impossible to attach and the behaviour impossible to check.

The plan is to put a view object behind the window. By default it is a null view whose widget stands in for GLSceneViewer1. SetCollaborators can swap in another view and replace the widget in the layout beside the panel, keeping the stretch factor. The view takes over the start-up clock and cursors in FormShow and the per-refresh scrolling in ShowResults. I prefer this to keeping the timing and grid state in the window and only pushing draw calls out, because the real view needs the elapsed time and the scroll anyway. With one owner, the null and GL views behave alike. I also considered wiring switches straight to a widget, but that leaves nothing a test can observe without OpenGL. A null view that records the switch states and the variant keeps the test suite display-free. A separate screenshot program can drive the GL view under xvfb for a visual check.

The tests in this file have to pin down the contract. First, after SetCollaborators, door.GLSceneViewer1 must be exactly the injected view's Widget(), so the replacement really happened. Second, show() applies every switch at start-up. ShowAxes and ShowPerspective arrive checked and the other five unchecked. Triggering each command flips both the view's switch and the action's check state. A data-driven test with one row per switch covers all seven without repetition.

Third, building the model has to reach the scene. At start the variant should carry bracket mesh 1311, ballast count 3 and door scale 5.0. BracketSmall gives mesh 1301 and Ballast5 gives a count of 5. Area_045 must rescale the door to sqrt(4.5 / 0.4155973991) while leaving bracket and ballast untouched. The comparison uses a small tolerance, not exact equality, because it is a square root.

The subtle edge case is the grids. The water scroll has to be reset by a rebuild. So the test waits 100 ms, calls AngleXInput so the grid has moved past 0.15, then changes the area and expects GridXZ below 0.05: back at zero, plus only the two refreshes the area triggers. Finally, door.ScenePoses() must be the same object as the view's Poses(), not a copy, and must show the ballast count of 5. ExecuteCommand still needs its switch cases routed to the view, and the camera stations keep doing nothing for now.